The audio player's startup and shutdown against the BASS library can't be tested today without loading the real library and a real sound device. That leaves the version check, the order of the calls and the exact failure messages unverified. I want the player to run its BASS sequence against an injected version source and an injected library, so tests can script every answer. The behaviour must stay as it is: any 2.4 build accepted, each startup failure fatal with its own message, and a failed free reported without aborting.

The player's BASS startup probably calls the library functions directly: it reads the version, initializes the default device at 44100 Hz, opens "assets/music.mp3" as a file stream, and plays the channel. Because those are real calls, nothing in this test file checks them. The existing fixture tests only cover the SDL side, where failures must be fatal and leave SDL audio uninitialized. A wrong version comparison, or a call made after a failure, would go unnoticed.

I want the sequence written once and fed two things. The first is a callable that returns the version word. The second is a library object with init, stream_create_file, channel_play and free. The production path passes thin wrappers over the real BASS entry points. The tests pass a scripted struct that records each call as a string and returns whatever it is told. I prefer a template parameter over a virtual interface because the production wrapper can stay a plain struct with no vtable, and the test double is just as simple. Hiding the calls behind a link-time seam would also work, but every test would have to share one global stub.

The version check needs to be exact. A BASS version word holds major and minor in the high 16 bits, so I accept anything whose top half is 0x0204. The cases I care about are 0x02040000, 0x02040001 and 0x0204FFFF, which must pass. 0x0203FFFF and 0x02050000 must fail, and so must 0x00000204, where the right digits sit in the wrong half. A naive range check or a low-half comparison would get at least one of these wrong. The message stays "Wrong bass version, expected 2.4".

Each later step has its own fatal message: "Couldn't initialize BASS" when init returns false, "Couldn't create stream" when the stream handle is 0, and "Couldn't play channel" when play returns false. After a fatal failure no further call may be made, and free must not be called either. A player that never finished starting should not tear anything down. The call arguments also get pinned: init with -1, 44100, 0; the stream from offset 0 with length 0 and flags 0; play with restart false.

Release follows a different rule. A failed free is not fatal. It prints "Couldn't free BASS" to a stream the caller hands in, so the test can pass stdout and capture it with the existing stdout_of helper. A successful free prints nothing. Either way exactly one free call is made. I need to check that the real shutdown path now goes through this function, and that the production library wrapper converts BASS's return values to bool the same way the script does.

The tests loop over cases. For each version in the accepted set, the full three-call sequence must be recorded. For each failure, test_support::catch_fatal must return the expected message, and the recorded calls must equal a prefix of the full sequence, with its length counting the failing call. Version failures leave no calls at all. Release is covered for both free results. The scripted stream handle is 7 so the play call can be seen to receive it. The test file also needs the vector include.